The app-level test suite still carries a test for AppState's shared open-settings signal. It also checks safe-area insets on the hosting view. Neither behaviour is wanted any more. The tests should only cover what the app keeps, so they compile and stay meaningful once that code goes away.

Right now this test file includes lumetrove/app/AppState.h and has an AppStateTest case. That case checks that AppState::shared() always returns the same object. It also checks that calling sendOpenSettings fires openSettingsSignal exactly once, counted with a QSignalSpy. The open-settings broadcast through a shared singleton is being dropped, so this test would pin down behaviour that no longer exists. It would probably fail to build as well. I'm removing both the include and the whole test case. I'm not rewriting the test against some replacement mechanism, because nothing here calls for one.

The remaining URLHandler and FirstLaunchChecker tests don't touch AppState, so they stay as they are. In the hosting-view test, I'm dropping the safeAreaInsets().isNull() expectation. The frame-fill check stays, since the hosted view filling the 480 by 300 frame is still the behaviour worth pinning. I still need to look for any other users of AppState or safeAreaInsets in the project.